Several test and application sources no longer match the project's formatter style. Statements that fit on one line are still wrapped, and other long ones are broken in a way the formatter would not choose. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise and any format check flags them. I want these files, including the exports oracle test, brought in line with what the formatter produces, with no change in behaviour. That keeps reviews focused on real changes.

In the exports oracle test, the fixture's setup builds `dir` from `testsupport::BinaryDir()`, "exports-oracle" and the current gtest test name. That expression is wrapped onto two lines although it fits within the wider line limit the formatter now uses. In `BytesThroughGcc`, the `WriteText` call for main.c and the `testsupport::RunTool` call that invokes gcc are also broken where the formatter would not break them. The cause is probably a formatter configuration that changed, most likely a longer column limit, after these files were last formatted. Nothing is wrong with the logic.

The right fix is to run the formatter and accept its output rather than hand-tune the wrapping. Hand edits would drift again. The same reflow is needed in the other places the formatter touches: the `SetWaveExportFileWrapperForTests` lambda in the GUI export test, the backslash alignment in the `MORVANDELISK_EXPORT_COMMAND` macro, and the brace-initialised vectors and arrays in the code-object and song-report tests. I should keep this separate from any functional work so the history stays readable.

The thing to check is that nothing but whitespace moves. The generated main.c text must be byte-for-byte the same, since it is a chain of adjacent literals concatenated with the header filename. The gcc argument list must keep the same order: "-std=c99", "-Wall", "-Werror", the include directory, and the output and source paths. The initialiser contents in the other tests, such as the expected 16-bit stereo bytes, must stay unchanged. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them untouched.